The command-line solver always searches the game's own board, even though the faster rule-core search already exists and plays many more states per second. Boards that fit the core should be solved there, and the result should be replayed through the game so it can be trusted. Boards with too many blocks for the core should still be searched as they are today. Stats, "no solution" messages and exit statuses should stay meaningful. Shortest move lists should be reported as such.

Today `solve` builds a `Solver` from `options.limits` and runs it on the game's board, then reports the result. `CoreSolver` already builds the level, converts the world with `CoreBoard::fromWorld`, searches, and replays the solve. It reports failure only through `error`, though, and that field covers two different cases: the board does not fit the core, or the game replays the solve differently. To fall back correctly I need to tell these apart. So `CoreSolver::Result` gets a `fits` flag, which `solve` clears when `fromWorld` refuses the board. A misfit means falling back to the game's board. Any other error is misbehaviour and gets status MISBEHAVED.

I add a helper that runs the core first. It returns false only when the board doesn't fit, and otherwise it sets the status itself (DONE, NO_SOLVE or MISBEHAVED). `solve` then returns early when the helper has handled the level. The limits need care. The core is much faster, so a `maxStates` left at `Solver::Limits`' default would throttle it needlessly. I copy `maxStates` only when the user changed it from that default, and copy `maxSeconds` and `maxDepth` as they are. One edge case: a user who explicitly passes the default value is treated as not having set it. That is acceptable.

Output follows the existing style. Stats include the states, the moves played, the seconds and the stopping limit. The verdict tells "no solution" apart from "not found within the limits" using `proven`. Because the search is breadth first, the list is called the shortest for its sparks. Tests should cover these cases:
- A small level solved on the core with DONE.
- An unsolvable level with proven NO_SOLVE.
- A level with too many blocks that falls back to the old search.
- An explicit `maxStates` that is honoured on the core.